Running clang-format over the GLValue header mangles several hand-aligned blocks. The X-macro that lists the storage families loses its column-aligned continuation backslashes. The long run of scalar and array constructors loses the trailing comments that name each type. The private macro-generated Family enum and Scalar union get reflowed into something hard to read. The header should be able to go through the formatter without these blocks changing, while the rest of the file is still formatted normally.

The header has three places where the layout carries meaning. TARNEL_GLVALUE_FAMILIES is a multi-line macro whose backslashes are padded into one column. The GLValue constructors, from the GLbyte scalar through the GLuint* array form, each end in a comment aligned with its neighbours, such as the note that the GLushort* overload leaves the count at 0. In the private section, TARNEL_GLVALUE_ENUM and TARNEL_GLVALUE_MEMBER are defined and undefined around the Family enum and Scalar union. clang-format probably re-pads the backslashes, realigns or rewraps the trailing comments, and may indent or join the preprocessor lines next to the one-line enum and union.

I could change the project's .clang-format options, for example to align escaped newlines and trailing comments. That would affect every file and still might not keep the macro and union lines as they are. Fencing each block with clang-format off and on comments is local and says plainly that the layout is deliberate. In the private block the fence starts before the first #define and ends after the last #undef, so the template struct Element after it is still formatted. In the class body the markers are indented to match the members. At namespace level they stay at column 0.

No behaviour changes. Only comments are added. The check is that running clang-format on the file leaves the three fenced regions unchanged and that the header still compiles.